The multi-mode property page does not handle its per-item force-write check boxes the way single pages now do. In build-option mode (sheet mode 4), when the record asks for imposition (OUT_IMPO is 1), the boxes of each mode child are not given their build defaults when that mode first comes up. Returning to the page does not bring the boxes back in line with the record's force-write flags. There is also no way to enable the current child's controls by option availability. Mode switching should report when a mode's boxes still need their defaults, so the sheet shows consistent force-write state for every mode.

Right now CPropMultiModePage handles only the child dialogs. OnInitDialog loops over the modes, calling SetCurrentMode and InitModeChild, and returns TRUE. OnSetActive shows the current child and lays out its items when the page is not a single template. RefreshControlStates sets the layout and capability pending flags and hands off to the base class. The base page has started refreshing force-write boxes from the record when its reload flag is set, and it uses a box-mode refresh for sheet modes 3, 4, 5, 7, 8, 10 and 11. But a multi-mode page has several children that share one set of page items, and a single page-wide reload flag cannot say which mode's boxes have already received their defaults.

To fix that I am giving the page a per-mode vector, m_reloadFlags. In OnInitDialog, when the sheet is in mode 4, the vector is still empty, a record exists, and the job option OUT_IMPO parses to 1, I raise the check-reload flag and run a new UpdateModeReloadFlags. That function sees the raised flag and fills the vector with 1 for every mode, using std::max so a negative m_modeCount can never give a bad size. It then clears the page flag. For the current mode it walks the page items with buildRole 2 or 3 whose colour-mode list includes the current colour mode, finds each one's box at controlId + 200, and otherwise tries a second lookup keyed on the item's commonBox field. That second key is unclear to me, so I want to confirm it against how the boxes are created. Only buildRole 2 boxes are set checked and refreshed. After that the mode's flag goes to 0. Back in OnInitDialog, if the sheet's colour mode still equals its initial colour mode, I also clear the current mode's flag explicitly. Then an untouched colour mode does not wait for a reload, even when the update left early because there were no boxes or the mode index was out of range.

RefreshControlStates calls UpdateModeReloadFlags in mode 4 whenever a child host exists, before the base refresh runs. That way every newly current mode gets its defaults exactly once. The alternative is to reuse the base m_checkReload alone, but that flag is cleared after the first refresh, so any later mode would never receive its defaults.

SelectMode stores the index in m_currentMode. If reload flags exist, it returns TRUE only for an in-range index whose flag is still set. With no flags, it returns TRUE while OUT_IMPO is nonzero. Otherwise, in mode 4, it shows the current child, stores the layout check boxes, and returns FALSE. The bounds checks on the index have to stay, because callers may pass -1 or an index beyond the vector.

OnSetActive now resyncs the boxes on every activation. In modes 3 and 11 this covers template-box items that are not hidden. In mode 4 it covers common-box items listed for the colour mode that are not of control kind 1. Each of these boxes is set checked exactly when the record's force-write flag for its key is 2. RefreshModeAvailability copies the record into a scratch option and stores the controls into that copy. It then enables each item's control according to IsOptionAvailable for the current model type, leaving the real record untouched.

Outside this file, the header needs the new virtuals, the m_reloadFlags member, a GetModeReloadFlags accessor, and IsMultiModePage returning TRUE. The file also needs includes for the force-write flags, the option value text, the persistent option, the rules, the sheet and algorithm. I should check that the check-reload accessors exist on the base page. A test should cover these points. In mode 4 with OUT_IMPO 1, every mode starts flagged except the current one, which is cleared when the colour mode matches the initial one. Only buildRole 2 boxes are checked. SelectMode's return value follows the flags and does not read past the end of the vector. On reactivation, the boxes match the record's flag value of 2.